Saving a state or program while the scale-reset or panic button is held stores it pressed, so loading it presses the button again. Those two should never come back pressed. The output-level fade should also take the same time at any host block size and sample rate.

Today DeclareParams sets up kParamSclRst and kParamPanic like any other switch. The chunk writer stores each parameter's Value(), and the unserializer restores it, so a held button is saved as held and fires again on load. The base param now carries a momentary flag. The chunk code writes 0 for momentary params and resets them to 0 on read. I only need to set that flag on these two, right after the switch rows are defined. I prefer a flag over special-casing the indices in the chunk code, because the base layer should not know about delay parameters.

For the level glide, the per-frame log coefficient depends on the rate, so SetEngineSampleRate has to refresh mLevelGlidePerFrame next to the smoother reset. Otherwise it keeps the 44.1 kHz default. LevelGlidePerFrame returns 0 for a rate that is not positive. Tests should pin down that a chunk saved with panic set loads as 0, and that the fade time matches across block sizes.